Two offscreen measurement programs need the app signed in and showing the mailbox, and each builds that state itself with the same long block. The block sets up the fake gateway, its standing answers for update info and reputations, the preferences store, the link launcher and the file picker. It then walks a sign-in through, loads the main QML window at 1440×900 and lets it settle. The copies can drift apart, and fixing one is easy to forget in the other. The setup should live in one shared place that both programs use. Each program should still choose which messages the mailbox shows.

Right now this program's main builds a FakeMailApiGateway. It makes it always answer appUpdateInfo, senderReputation and domainReputation, and wires an in-memory preferences store, a link launcher that opens nothing and a fake file picker into AppServices. It starts controller.signIn with the sample form and resolves login, currentUser, ensureAccount and mailboxPage, the last with a page of inbox(). It prints to stderr if sign-in did not finish. Then it loads the QML engine at 1440×900, pulls out the QQuickWindow and pumps events for 1500 ms so routes, first frames and the backends' first values settle. The other measurement program does the same, except its page holds a short message and a target message. That shows the one thing that varies between the two is the message list.

I'll move all of this into a MailboxOnScreen object. Its start method takes the messages and returns false on failure, and the object exposes gateway, services and window. The gateway and window have to stay reachable, because the other program resolves further gateway calls and spies on the window's frameSwapped. Services probably needs to be held by pointer, since AppServices is built from references to the gateway and store inside the object. That is why callers will dereference screen.services. I am not making this a base fixture like the test harness's FakeBackedApp. These are plain main programs, and a value they construct on the stack fits them best.

Both failure paths must keep returning 1. The helper should keep the "sign-in did not finish" message so a failed run still explains itself. This program only needs services and the controller afterwards, so its spy setup over notifySignals stays untouched. The check is that both programs build and behave as they did, with the same window size, settle time and exit codes.